The Ctrl+3 shortcut, which shows the ranking in place of the outline, is only checked from the outline. It should work just the same when the alternatives list has the keyboard. Separately, the keyboard-only tree decision test sends Alt+letter without first making sure the main frame is active, so it can fail, or pass, for the wrong reasons. It should start from a known window and fail clearly when nothing has the keyboard.

Right now the ranking check focuses `window->Outline()` before pressing Ctrl+3. That leaves the alternatives list, the place a user is probably sitting after reviewing the figures, untested. Focusing `window->Alternatives()` instead makes the test require that the shortcut works from the list as well, then toggles the panel back off as before. If the shortcut's context is bound to the outline widget, the production code probably has to widen it to the window. That still needs a look.

`AltLetter` sends key events to `KeyTarget()` and assumes it is not null. If no window has the keyboard, sendEvent gets a null receiver and the test misbehaves instead of reporting a readable failure. An `ASSERT_NE` with the message "no window has the keyboard" guards that. The whole-decision test opens the "Файл" menu with Alt+ф right away, with nothing to make sure the frame is active first. An earlier dialog or test could have left another window focused, so I'll call `SwitchTo(&Frame())` first. Then the test pins down that the menu popup appears from the main frame.